The ON/OFF switches on the settings screen look wrong. Around the round mark on each switch button, you can see through to the screen behind the button instead of the button's own colour. The mark's transparent surroundings should let the button show through, so each switch reads as one solid button with a mark on it. Checking the six switch pictures should find nothing see-through inside the button's rounded corners.

SwitchPicture builds a bevelled button and then places the token with Canvas::Blit. Blit copies each source pixel over the target outright, alpha included. The round token is transparent outside its circle, so those transparent pixels replace the button's opaque pixels, and the corners of the token's square outside the circle show the backdrop. I can't just change Blit. Its comment promises a copy, and other callers probably rely on an exact overwrite. So I'll add a separate Canvas::Draw that composites the source over what is already there, and switch SwitchPicture to use it. The clipping loop stays the same as Blit's.

For the blend I'll write an Over helper using the standard "over" operator on straight alpha. The top weight is a = top.a/255. The bottom weight is b = bottom.a/255·(1−a). The result alpha is a+b. Each channel is (upper·a + lower·b)/alpha, rounded and clamped through the existing Channel. If both pixels are fully transparent, alpha is zero, so I return kTransparent instead of dividing by zero. A fully opaque top gives the top exactly, and a fully transparent top leaves the bottom unchanged. The header needs the new declaration and a comment. A test on the settings layout should find every Button_m/Button_s picture, expect six of them, and check that every pixel inside an inset past the rounded corners has alpha 255.